Saving a map goes wrong after the last cell that used an image has been erased. The layer's image list still holds that image, so the saved file counts it in the layer header and writes it as an entry that no cell refers to. The saved file should match, byte for byte, the file of a map that never listed that image, so that files do not depend on erase history.

Erasing with map.nullBrush brings an image's useCount down to 0, but the entry stays in map.layerImages for that layer. After painting c into a cell and erasing it, the count is still 3 while only a and b are used. The writer probably takes that list as it is, both for the count it puts in the header and for the entries it writes. I'd rather have the save leave out entries whose useCount is 0 than prune the list when a cell is erased. Undo and redo bring counts back up, as the undo tests show, so the in-memory list is probably better left alone, and the file should reflect only what cells actually use.

Skipping an entry must not shift the records of the remaining images. Any index that cells refer to has to be numbered over the images actually written, and those stay in first-cell column order. The test saves the same map twice, before and after the stray image is painted and erased. It asserts that the first layer's image count, read at byte offset 37 just after the header and the two empty names, is 2. It also asserts that the whole file equals the one for the map that never listed the image.